When the dispatcher connects a new automation link, the server can ask to close the connection before the link is entered in the server list, and that request currently takes effect and drops a link that is still being set up. During that window the close request should be ignored, so a link being connected reliably reaches the list and starts sending.

Today TNActivateSendThread::Dispatch builds a link with MakeLink, calls SafeConnect with kLogonTimeoutMs, and only afterwards, under ServersList's read lock, checks IndexOf and calls RequestBatch. Between the connect and the listing, the endpoint has no way to tell that it is still in this setup phase. So a close request from the server that arrives then is handled as a normal close and tears the link down before the dispatcher has handed it to the list's owner. I'll add an atomic flag beside m_loggedOn and m_destroying, with a Testing() getter and a SetTesting() setter. It has to be atomic because the dispatcher writes it while the receive side reads it.

The dispatcher sets the flag before SafeConnect. It clears it inside the same read guard, just before RequestBatch, and only once IndexOf shows the link is listed. From then on, close requests behave as they do now. The code that handles the server's close request probably lives in another file, and it still needs a look so it returns early while Testing() is true. If the link is never listed, the flag stays set. That link is not in the list, so it is probably destroyed or retried elsewhere, and I should check that the flag never blocks destruction. A test should send a close request during connect and assert the link is still listed and gets its batch. It should also check that a close request after listing still closes the link.